The app fetches the Kp feeds, the aurora grid and SWPC's messages, but it has nothing about the next hour. It lacks the solar wind propagated to Earth and the hemispheric power. Those two products should be downloaded, validated and stored with the rest during each "now" fetch, so the tray, the follower and the other views can say what is coming in the next hour. The fetch should also keep a running trend of the wind.

TRetriever::FetchNow builds a table of extra documents. Today those are the aurora grid and the messages. Each entry has a URL path, a destination, a file name, a byte cap, a validator that returns a reason for rejection, and the report slot it fills. The loop stops on cancellation and calls FetchFile for each entry. The simplest fit is two more rows in that table, one for the propagated wind and one for the hemispheric power. Both are stored under Documents_.DataDir(). Their validators read the bytes at the fetch time At through the next-hour readers and return the Why. I'd rather not write a separate fetch path, because these rows then share the deadline, the cancel checks, the StoreFailed handling and the logging for free.

After the loop, if the wind report came back New, I call KeepWindTrend on the data directory so the trend grows only with fresh data. If the fetch was cancelled first, that report never becomes New, so the trend is left alone. Other parts have to change with this. TNowReport needs the two new report fields, and AnyNew must count them. The files stamp must include both files so a change to either is picked up. The document set loads the next-hour read, and the snapshot computes NextHour and Trend from it. A test should write a hemispheric power file and check that the follower's {power} field prints it, for example "52 GW".